quarvel-cli hands its drawing commands to the GUI helper program, but that helper does not yet know the `model` and `picture` commands, so they cannot run. Its usage text follows its own internal order rather than the order of the commands quarvel-cli routes to it, so the two can drift apart. When standard output cannot be written (a full disk, for example), the helper reports only a bare "Erreur E/S" with a number. The helper should run `model` and `picture`, list commands in the routing order, and report output failures the same way as the other programs.

Right now the helper's main does everything itself. A fixed table of subcommands (name, usage function, run function) drives both the usage text and the dispatch. A local writeAll sends bytes to a stream and flushes it. If stdout cannot be written after a command, main prints "Erreur E/S %d." with errno and returns 2. Otherwise it calls std::_Exit with the command's status, so the process does not tear down windows, fonts and the platform one at a time. The empty-argument, help and unknown-command paths each call writeAll their own way.

Three needs meet here. First, quarvel-cli is going to route `model` and `picture` to this helper, so both need rows in the table. Second, which commands go to the helper is already decided by the routing table in commandroutes.h, which the launcher probably reads too. Listing usage from our own array keeps a second ordering that can go stale. Third, writing a finished result to the streams and turning a write failure into a message and status is not specific to this program. FileError is gaining worded messages for ENOSPC, EDQUOT, EROFS and EIO, and the CLI binary probably needs the same handling. So I want one shared finishCommand from commandoutput.h instead of this file's writeAll and errno printf.

I keep the Subcommand table, because it holds the function pointers, and add a lookup, subcommandNamed, that returns the row for a name or nullptr. usageText walks commandRoutes and looks up each route's row. Dispatch uses the same lookup. The only other option would be moving the run pointers into the routing table, but that table is shared with a launcher that loads no Qt and needs only the C library. It cannot reference Qt-based command functions, so the lookup stays here.

Every path now ends through finishCommand. No arguments gives status 2 with the usage text on stderr. Help gives status 0 with the usage on stdout. An unknown name gives status 2 with "unknown command: …" and the usage on stderr. A real command's result goes through finishCommand, and its returned status is passed to std::_Exit, so the fast exit stays. I expect finishCommand to make a failing stdout write end with status 2 and a worded error, as the old code did with its numeric message, but I still need to check that it keeps that contract, including for --help. The `<cerrno>` include goes away with the printf.

The main edge case: usageText dereferences the lookup without a check. Every entry in commandRoutes must have a row here, or the usage text crashes. That is why `model` and `picture` (modelUsage/modelCommand, pictureUsage/pictureCommand from modelcommand.h) have to land together with their routes. A test that runs --help on the helper and checks each routed command's usage line would catch a missing row. The comment at the top should also name model and picture and point to commandroutes.h.

Tests should check that `model` and `picture` go through quarvel-cli to the helper and exit with the expected statuses. Usage output should follow the routing table's order. When stdout is a full device, the test should see status 2 and a worded message instead of a raw errno. The neighbouring test additions point the same way: commands reading a design from standard input redirected from a file, a full disk leaving the old file in place, and `render` refusing an OUT that does not end in .bmp.